The Fill Layer dialog can fill a layer with a colour but not with a gradient, although the fill command can already take a gradient together with two colours. Users should be able to pick "Gradient" in the contents box, choose one of the library's gradients from a list that shows names and small previews, and fill from the foreground colour to the background colour. Impasto should still apply. The gradient choice should stay out of sight, and the dialog should keep its normal height, unless a gradient fill is chosen. Switching back to another fill kind should restore the plain layout.

Today TFillLayerForm offers a contents box, an opacity edit, and preserve-opacity and impasto checkboxes. Its parameter carries FKind, and the existing LockAndFill test only exercises the colour path. The command parameter already has fields for a gradient GUID and two colours. The form just never fills them, and it has no way to see the gradient library. The form already receives a TContainer, so I can resolve IGradientLibrary and IColors from it. That is better than adding new constructor arguments, which would change TInject and every caller. I may pull in a helper for optional services so the form still works when a service is missing.

I'll add a gradient combo box that lists the library's gradients by name, each with a preview picture. A small helper turns a B, G, R, A preview surface into a QImage for the item icons. The box is preselected to the library's active gradient. Gradient() returns that GUID, or the empty GUID when nothing is selected. ContentsBoxChange runs whenever the contents item changes. It shows the box and grows the client area from ClientHeight (190) to ClientHeightGradient (216) only for GradientItem (5). It also has to move the controls below, so impasto lands lower. In every other case it hides the box and shrinks the form back. Keeping a fixed item index as a named constant lets tests avoid a magic number.

In GetParameter, the gradient kind must write the GUID, the foreground colour into FColor1 and the background into FColor2. FImpasto and FLayerIndex are handled as before. Edge cases include an empty library and a missing IColors. Both probably need to degrade gracefully rather than crash.

The test should build a container with the fake gradient library and fake colours. It should then check that the box starts hidden with one item named "Two", the active gradient is chosen, and the height is the normal one. Choosing the gradient item should show the box, use the taller height, place ImpastoBox at y 78, and produce a Gradient parameter with the matching GUID and the foreground and background colours. Switching to item 2 should hide the box, restore the height, and yield a Color kind. The gallery test file also needs the fakes header so the dialog can be shown there with the same services.